Popups, menus, tab controls, list controls and image slots all fetch the UI system by asking for its instance. That call can come back null, and it may also bring a system into being as a side effect. It happens even when a control is loading or being torn down with no system alive, for example in shutdown or in standalone tests. Most callers dereference the result without checking it. When no system exists, these controls should quietly skip skin lookups, XML loading and child creation instead of crashing or creating a system nobody asked for.

Today CDlgPopup reaches the system through DuiSystem::ObtainInstance() in four places: LoadContentFile, ApplyBackgroundImageAttribute, LoadBackgroundFile and CreateChildForTag. Each call dereferences the result straight away. Only kit::lists::LoadSharedImage guards against a null result. That guard suggests ObtainInstance can return null. The name also hints that it may construct a system on demand, which I want to confirm. Either way, a popup handled when no system is alive either crashes or leaves the system's lifetime tied to whichever control happens to ask first.

I will split the two needs. Where a popup or menu needs the system object itself, to load XML, create child controls, get file keys or queue actions, I take a pointer from a lookup that never creates a system. When it is null I bail out with the result each function already uses for "nothing loaded". LoadContentFile keeps returning TRUE, CreateChildForTag returns nullptr, the menu loaders return FALSE, LoadTabXml returns TRUE and CreatePagePanel returns nullptr. For skin-image work the call sites are many and identical, so static helpers that do the null check internally are cleaner than repeating a guard at every site. With no system, a lookup yields an empty string and a load reports failure. The existing empty-string checks in ApplyBackgroundImageAttribute and ResolveAttributeText then return E_FAIL or FALSE as before. LoadBackgroundFile returns FALSE before it touches m_background.

The same substitution has to go through the other users: ImageSlot, LoadSharedImage, ReadImageChoice, ListItemFields, CPopupList, CDuiMenu and CTabCtrlBase. A grep for any remaining ObtainInstance callers still needs doing. Tests should run with no system present. They should check that loading popup content, setting a "skin:" background, creating children and loading menu XML all fail quietly. Above all, they should check that no system instance exists afterwards.